The phone simulator used by the tests cannot play a phone that goes away. Today it can answer late, go silent, trickle bytes, return ERROR, drop the echo or stop reading, but nothing makes the device disappear the way an unplugged or switched-off phone does. Because of that, the serial layer and the phone-communication code cannot be tested for the case where writes fail and reads meet a hung-up line. I want tests to be able to unplug the simulated phone at once, or when a given command arrives, and to check afterwards that it is gone.

The simulator owns a pseudo-terminal. Its thread in Run polls a wake pipe and master_, reads what the client writes, looks up a Behaviour rule per command, and queues echoes and answers into outbox_, which Flush writes out when they fall due. The device path is promised to stay usable for the simulator's whole life. No rule kind and no member makes the device vanish, so a client never sees EIO on write or a hang-up on read. I want to close both the master and slave ends so the kernel hangs up the client's open descriptor.

Only the simulator thread may close master_. It polls and reads that descriptor, so closing it from a test thread would race with the poll. So Unplug only sets an unplug_ flag under mu_, wakes the thread, and waits on changed_ until unplugged_ (or stop_) is set. At the top of each loop, with mu_ held, the thread calls a new CloseIfUnplugged. It closes master_ and slave_, sets them to -1, clears outbox_ and held_, stops trickling and notifies. A new Behaviour::kUnplug kind sets the same flag from inside Process, with no echo and no answer, so a command can make the phone go away while it is being answered. The close then happens before the next poll. Unplugged() reports the state under the lock.

After that, master_ is -1, so the loop must stay alive for the wake pipe and stop_. Poll should then cover only the wake descriptor, the read branch should check that the master is still in the set, and Flush should return early. SendRaw and the queueing paths still put bytes in outbox_. Flush now leaves them unsent as long as master_ stays -1, which fits "nothing is sent any more". The DevicePath comment and the header description need the new limit.

Tests should pin down the following. After Unplug, the serial layer's read and write each return an error with EIO, and close still succeeds. In the communication layer, unplugging before a command, or through kUnplug on AT+CMGR or AT+CMGD, costs each exchange one message with no wait for an answer.